The test helpers for the document bitmap tests still name their parameters in lower case (bitmap, x, y, pixel, a, b, os, c). The headers they exercise, such as the bitmap, custom map and tile manager declarations, are moving to capitalised parameter names, with locals kept in lower case. Please bring these helpers in line with that convention so the test code reads the same as the code it tests. Nothing about how the helpers behave should change: pixel reads and writes, fills, valid-tile counting, colour comparison and printed output must stay exactly as they are.

These helpers are small free functions and templates in the velvorin namespace, next to the DocumentBitmapTest fixture. PutPixel and GetPixel check that sizeof(T) matches the bitmap's Bpp and then write or read a single pixel through the tile manager, using the same coordinate as both corners of the rectangle. FillAll builds one row of the fill pixel, as wide as the bitmap, and writes it to every row. ValidTiles walks the tile indices from zero up to NrTiles, calling GetTile(i, 0), and counts the tiles that exist and have the Valid flag set. Below those sit byte-wise operator== overloads for the four colour types and operator<< overloads that print the B, G, R and, where present, A channels.

The only issue is naming. Every parameter here is lower case, while the related declarations elsewhere use capitalised parameters: Width, Height, Format, Handler, Manager, Mode, Value. Locals there stay lower case, as pixels, data, s, i and item do in the history test helpers. I'll follow that split: capitalise the parameters and leave pixel, row, y, n, i and tile alone. Mixing the two styles inside a single helper would defeat the purpose.

I could go further and reformat these helpers or fold the four operator== overloads into one template. Both would change more than the convention needs and would make a rename harder to check, so I'll keep every expression as it is and only change identifiers. That means renaming each parameter consistently at every use, including inside the ASSERT_EQ and EXPECT_EQ arguments and the sizeof operands in the comparison operators.

A few of the new names need care. In the operator<< overloads the parameter becomes C, and the channel accesses become C.B, C.G, C.R and C.A. Those are member accesses, so they cannot collide with the new parameter names A and B used in operator==, which are separate functions anyway. Single capital letters such as X, Y, A, B and C are the names most likely to clash with a macro from an included header. I'm not aware of any, but a clean build of the test target is the real check. Bitmap as a parameter name sits alongside the TTesselBitmap type name without conflict, and the calls Bitmap.TileManager() and Bitmap.Bpp() still resolve to member functions. Since these are header-style inline and template functions, the parameter names don't affect linkage or any caller.

Callers pass arguments by position, so no test body needs to change. The sibling headers are probably being renamed the same way at the same time, and that work is independent of this file. It is still worth a quick search for any remaining lower-case parameters in the test support code, to keep the convention consistent across the test tree.

There is no new behaviour to pin down. What matters is that the existing DocumentBitmapTest cases, and anything else that uses PutPixel, GetPixel, FillAll, ValidTiles or the colour operators, still compile and pass unchanged. A failing assertion should also print the same channel text as before, which follows from the output strings being untouched. No new test is needed for a rename, though compiling with shadowing warnings enabled would catch a parameter accidentally shadowing something.